The decimal separator has to be set for a scope and then put back. Today that logic is written again in several places: two private copies of a RAII class and two test fixtures with hand-written SetUp and TearDown pairs. One shared way to do this is wanted, so check runs and tests cannot drift apart in how they save and restore the separator.

In this file, a private class saves decimalSeparator() when it is built, sets the new separator, and restores the saved one in its destructor. The comment says it covers the time of one check run. A test helper namespace has an identical copy. Two fixtures, ForeseenMistakes and SchemeMistakes, do the same by hand: SetUp stores the old value and sets ',', and TearDown puts it back. I want a single class in the header that declares decimalSeparator and setDecimalSeparator, because it belongs next to those functions and every user already includes that header.

Once it lives there, I delete this local copy and the one in quorvia::test. The fixtures just hold a member set to ','. Member destruction then restores the value after each test, just as TearDown did. Copying stays deleted so the saved value cannot be restored twice. I still need to check that nothing else in this file or in the test helpers declares its own class with this name, which would clash with the shared one. A test should confirm that the previous separator comes back after the scope ends, even when that scope is nested inside another.